The code that checks what a file is, and whether its file system is one the kernel makes up as it is read, has two forms: one for a path and one for an open descriptor. Only the path form is wanted. The descriptor form should go, leaving less per-system code to maintain.

Today `examine` is a template over `File`. With `if constexpr` and `std::is_same_v`, it sends an `int` to `::fstat` and the descriptor overload of `posix::examineFileSystem`, and anything else to `::stat` and the path overload. That is the only reason the file includes `<type_traits>`. The descriptor branch is probably unused by now, but every system's port still has to provide `examineFileSystem(int, bool *)` through `::fstatfs`. I'll make `examine` a plain function taking `const char *path`, drop the include, and delete the descriptor overload, its declaration, and its mention in the header comment. Other ports that define the overload still need a look.

I remove the descriptor form rather than keep it in case it is needed later. Any caller that still passes a descriptor will then fail to compile instead of quietly keeping dead code alive. Callers that pass something other than a C string should be checked too. A test should pin down that the path behaviour is unchanged: a missing path returns false with errno set, and a file under proc still comes back as made up.